Two explorer buttons may be configured to drop down the same popup panel. Today that case is unpinned. When the pointer moves from the first button to the second while the panel is open, the panel should reopen under the second button and report it as its button. Only that button should look pressed. Dismissing the panel should return it to its original parent form.

The existing tests cover moving between buttons with distinct panels: the log reads "open a, close a, open b, close b". Nothing exercises a single panel shared by two buttons. There the bookkeeping is delicate. The panel's Button() and its host position must follow the button it is currently open from. The first button's PopupOpen() must clear even though the panel itself stays "the same" popup. On close, the panel must be reparented back to Form.Form rather than left on a host. If the switching code compares panels rather than buttons, it could decide nothing changed and never move or relabel the panel. Whether the current code does that still needs a look.

I'll add a test that assigns Panels[0] to Buttons[1]. It opens from button 0 and, in a modal script, moves to the middle of button 1. Inside the popup it asserts that OpenExplorerPopup() is Panels[0], that Button() is Buttons[1], and that the host's Left equals button 1's screen X. It also checks PopupOpen() is false on button 0 and true on button 1, then clicks outside to dismiss. Afterwards the log must be "open a, close a, open a, close a", button 1 must be unpressed, and the panel's Parent() must be the form.